Only two boxes are checked before the report or the drawing is made: the initial compression, and the bite or the distance before bottom dead centre. If any other number box the calculation reads, such as plate thickness, processing length, factor, stripping, stroke or spring count, holds text that is no number, work still goes ahead from it. In mode "all", a pressure or stripping force too large to round stays unrounded while the displays show an older value. Every such box should be refused, the first one in window order, named by the caption really shown beside it.

Today `refusedNumber` builds a two-entry array of box and caption. One entry is the initial compression. The other is picked by a ternary: the bite in mode "all", the distance before bottom dead centre otherwise. It runs `cdbl` on each non-empty text and returns the first `VbError` as a `RefusedNumber`. Every other box the report and the drawing read as a number goes unchecked. The caption for the distance box is also written as "下死点手前 (mm)", while the window says "下死点手前 m/m", so the message names the box in a way the user won't find.

I'll move the captions into file-local tables. The entered boxes go in window order: plate thickness, processing length, shear factor, stripping percent, initial compression, stroke, spring count. The bite and the distance box each get a constant so the mode picks one. The two force boxes, processing pressure and stripping force, form their own group. A lambda does the per-box work: empty text passes, otherwise it parses and turns a `VbError` into the refusal. The force boxes need a different test. Rounding reads them as singles, so a value that fits a double but not a single would slip past `cdbl` and then sit unrounded. They get `csng`, while the others keep `cdbl`. That per-box difference is why I'm not just widening the old pair array with more ternaries. The force boxes are checked only in mode "all", since that is where the rules write them. They come after the mode box, so entered values are reported before computed ones.

The catch is that the rules write computed forces into those same boxes. A check meant for what the user types shouldn't interfere with that write. So the model probably needs to remember which box a rule is currently filling, and the callers need a look to make sure that write is left as it is. The header comment on `RefusedNumber` should also say which boxes are checked, in what order, and that an empty box passes.

The test that walks bad inputs such as "1.2.3" and "-" through each box should gain rows for plate thickness and stroke in mode "all". It should use the corrected "下死点手前 m/m" caption for the mode "part" row, and still confirm that no drawing dialog opens. A further case for an out-of-single-range pressure would pin down the `csng` path.